The PTZ metadata interpreter passes whatever text arrives straight to the XML parser. A document that is very long or nested thousands of levels deep can exhaust the 1 MiB stack of the board's threads and bring the program down. Real PTZ metadata is short and shallow. Documents over 1024 bytes, or nested more than four elements deep, should be dropped before any parsing happens, and each drop should leave a debug line saying why. Legitimate requests at those limits must still be interpreted.

Today `interpret_metadata` hands its buffer directly to `rapidxml::xml_document::parse<0>` inside a try block. That guards against malformed input that throws. It does nothing about input that is merely large or deep. rapidxml probably recurses once per nested element and has no depth option. A string of tens of thousands of `<a>` tags could therefore run off the end of a 1 MiB thread stack, and no exception handler catches that. The same goes for a long run of bare `<` characters, which the parser may treat as nested tags.

Catching more or raising the stack size only moves the threshold, so I want to reject bad input before parsing. The first check is length. I use `strnlen` capped at the limit plus one, so a huge buffer is never scanned past that point. Anything longer than the limit is dropped with "PTZ metadata longer than 1024 bytes dropped".

The second check is a cheap linear pre-scan that counts element depth and stops once it passes four. The scan has to count depth the way the parser meets elements, or it will reject good metadata or miss bad metadata. It skips comments, CDATA sections and processing instructions to their terminators. It skips a DOCTYPE to the `>` that closes it, stepping over the bracketed internal subset. It steps over quoted attribute values, so a `>` or `/>` inside quotes does not end the tag. A self-closing tag adds no depth. A closing tag lowers depth but never below zero, so stray `</a>` tags cannot hide depth that follows them. An unterminated construct runs to the NUL rather than past it. Only after both checks pass does rapidxml run.

Because length is checked first, the logged reason depends on size. A 140 KiB or 2 KiB nested document reports the length message. A 700-byte one reports "PTZ metadata nested deeper than 4 dropped". Both messages go through `debug_print` at level 1.

The tests pin three things. The first is the exact boundaries. A zoom element padded with spaces to exactly 1024 bytes is still interpreted, and one more byte is refused. A zoom element containing three nested levels plus a self-closing fourth passes, while the same element wrapping four `<a>` levels fails. Capturing the debug output confirms which reason each oversized document logs. The second is a table of fragments run directly against the pre-scan with a limit of 2. It covers comments, CDATA, processing instructions and DOCTYPE with fake tags inside, quoted `/>` and `<b>` in attributes, surplus closing tags, a lone `>` in text, a lone `<`, and the empty string. The third is a run of `interpret_metadata` on a pthread with a 1 MiB stack over the deep, mid-depth and four-deep-with-child documents and 60 KiB of `<`, simply to show the thread returns.

For that test file I need `<pthread.h>` and the debug-capture helper under tests/support. The pre-scan function and the two limits also have to be declared where the tests can reach them. The build probably needs a look to make sure the test binary links against pthreads.